A test that injects a fault into the dev server cannot tell whether any request actually met that fault; once a limited fault is used up, no trace remains. The dev counters should report how many requests faults have acted on since the last reset, so a test can check its fault fired.

Today `FaultTable::take` walks `faults_` for the oldest matching fault of the requested kind and copies its action. It decrements `times` if that is set and erases the entry when the count reaches zero. `clear` just empties the vector. Nothing records that a fault was consumed, so after an erase the fault is gone. `take` is a template shared by both kinds, so `takeRefusal` probably goes through it too. Counting at that one point, under the lock that is already held, should catch every use.

I keep the count in the table rather than in the service counters. It is the only place that knows a fault matched, and `clear` can zero it together with the faults. A reset probably goes through `clear`, but that still needs a look. A const `uses()` reader needs `mutex_` to become mutable. The counters route then merges the value into its snapshot. The count is per use, not per fault, so a fault with no limit adds one for each request it meets. A test should pin down three things: a fault limited to one use reports 1 even after it is erased, a request that does not match leaves the count unchanged, and a reset brings it back to 0.